The About window opens wherever the window system puts it. It does not open over the main window, so the user's eye has to travel to find it. It should open centred over the main window when that window is open.

Its two buttons are also too tight. "Acknowledgements" is cramped at the current width, and the pair does not sit evenly in the window. Both buttons should be wider and the same width, so the titles fit and the pair looks balanced.

Right now aboutController::viewDidAppear only clears the window title and registers itself with aboutClass, so the About window keeps whatever origin it starts with. To centre it I need the main window's frame. mainWindowClass has a getCurrentMainWindow accessor, but nothing sets it yet. mainWindowController::windowDidLoad, where the window is first available, should call setCurrentMainWindow with it.

In viewDidAppear I fetch that window and skip centring if there is none or if isClosed reports it closed, so I never place the About window relative to a stale frame. I then set the About window's origin so that its centre meets the main frame's midX and midY: midpoint minus half of its own width and height. I do this on appear rather than in loadView because the window only exists then. I probably need to check that the frame is in the same coordinate space as setFrameOrigin expects.

For the buttons, I widen both from 160 to 180. I move Acknowledgements' left edge from 40 to 20 so the two keep a 20-point gap. A test could open both windows and check that the About window's centre equals the main window's centre. A second test could check that, with no main window open, the About window's frame is left unchanged.